Opening a catalogue writes an unpacked copy of its text (a ".ctntmp" work file) beside it, and that causes several failures. A catalogue in a folder the user cannot write to does not open. A catalogue on a nearly full volume does not open. Two readers of the same catalogue collide on the same work file. A cancelled open leaves the file behind. A path that is a FIFO can hang waiting for a writer. Opening should write nothing to disk, including for texts that must be read again as Windows-1252. Paths that are not regular files should fail at once, here and in decompression and conversion.

Today the reader's `Depaqueteur` takes a source path and a work path. On a worker thread it unpacks the container into the work file and hands the text over in pieces, so that cutting lines overlaps unpacking. When the text turns out not to be UTF-8, the work file is read again in pieces of `kPieceLecture`. `arreter` stops the worker and keeps the work file as far as it got. That is why the cancellation test expects `annule.ctntmp` to survive the "dossiers" and "fichiers" phases, and relies on the next open to overwrite it. Every one of the reported failures but the FIFO comes from that file: it needs write access to the folder, free space the size of the unpacked text, and a name shared by every reader of the catalogue.

I want the text to stay in memory only, and only a little of it at a time. I will hand pieces over through a bounded queue (`FileBornee`), so at most a few pieces wait. `prendre` becomes a timed take on that queue, and the destructor stops the queue and joins the worker. Keeping the whole unpacked text in memory would also remove the file, but it trades a disk limit for a memory limit on multi-megabyte catalogues. For the Windows-1252 case I will probably unpack the source a second time rather than hold a copy. That means `Depaqueteur` takes the opened `QFile` rather than a path, so both passes read the same file. `kPieceLecture` goes away, and `kPieceEcriture` stays for the save's work file.

On the FIFO: opening a FIFO for reading blocks until a writer appears. A directory, `/dev/null` or a link to a FIFO is no catalogue either. After opening, I will check that the target, with links followed, is a regular file and fail otherwise. I will apply the same check in `DecompresserVers` and `ConvertirCatalogue` so they do not hang or misread either. The reader should report only the "Décompression de la liste" status and leave the catalogue consistent.

For the tests I need a text that forces the second pass. It should be a few megabytes of Windows-1252 whose first record happens to be valid UTF-8 ("\xC3\xA9", read first as "é" and finally as "Ã©") and whose last record, with "\xE9", is not. That way the reader gets far into the text before it has to start over. The expected records show that all of it is finally read as Windows-1252.

The read-only test removes write permission from the folder. Every thousand cessions it lists the folder, and it expects only `cd.ctn`, both during the read and after. It also checks that more than a thousand cessions happened, so the sampling really ran. The full-disk test lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so that any oversized write fails instead of killing the process. It restores both before comparing. The two-reader test starts a second full read on the first cession of the first read, so the two overlap during unpacking. Both must return every record.

The cancellation test loses its `tempGarde` column. In every phase, including "Affichage de la liste", no work file may exist after cancelling, and a following open still succeeds. The non-regular-file test covers a FIFO, a directory, `/dev/null` and a symlink to the FIFO. The FIFO, the directory and the link are made once in the temporary folder, and each path must fail through all three entry points.